Printing does nothing today. The "Печать" button on the session tab is greyed out, and so are the "Печатать после финиша" checkbox and its copies field. F8 does nothing, and both entries in the "Печать" menu ("Результаты заезда" and "Билет") are placeholders. Operators need paper results for the session on screen, a ticket window, and an automatic printout shortly after a finish. When no printer is installed, the printout should go to a PDF file instead of failing.

The main form header declares the session controls and the clients machinery, but nothing for printing. The printing-related widgets are built and then switched off. The menu actions go through later(), which stubs them. I want one print service owned by the form and one ticket window, both held by unique_ptr next to clientsForm_. I will forward-declare TPrintService and TticketForm rather than include them, the same way the header already handles its other owned helpers. The button, F8 and the menu's "Результаты заезда" entry all reach a single slot, printDisplayedSession, so they behave identically. "Билет" opens the ticket window through openTicketWindow. The service gets the day's best laps through a source callback. For that I need a way to read the whole top-today table, so the database provider gains a method that returns the items.

The automatic printout waits 3 s after a finish, probably so the final passings and the stored session are settled first. I am putting that timer's slot, autoPrintTick, with the other resend ticks. Being public there means a test can fire it directly instead of waiting. I am creating the service in startUp, after the database is up, so it does not exist any earlier. A test should tick the checkbox and confirm it is enabled. It should then run a heat with F5, two passings and F6, call autoPrintTick, and check that exactly one PDF of reasonable size lands in <home>/Prints on a machine without a printer, with no operator message.